The data-source tool tests still assume that the driver's logging options are written into the machine registry hive, HKEY_LOCAL_MACHINE.reg under the private registry root. The driver key now lives in the driver's own configuration file under that root, so these tests check the wrong place. They should confirm that saving a new data source writes the driver's configuration file with the expected LogLevel, leaves the hive untouched, and that cancelled, refused or failed runs create no driver configuration at all. Without this, a regression in where the driver's options end up would go unnoticed.

Right now the fixture has a helper, MachineHiveExists, that checks for HKEY_LOCAL_MACHINE.reg under m_registry. The new-data-source test uses it to show that the logging options landed somewhere. The cancel test, the installer-refusal test and the unhandled-exception test use it to show that nothing was written. The configuration tool and sub-dialog tests are moving to a model where the driver key is a plain file under the registry root, described as ROOT/vezuravuz.ini. That leaves this file checking a location the driver no longer writes. The positive test would then fail. Worse, the negative tests would pass for the wrong reason, because the hive never appears either way.

I'll replace the helper with DriverConfigurationExists, which asks MachineConfigurationFile(m_registry.Path()) from the shared DriverConfigurationFile test header. The configuration tool and sub-dialog tests already use that header, so the path logic stays in one place. I won't hard-code the file name here. Comparing against that shared definition keeps this file consistent with the configuration tool tests if the name or layout ever changes.

In the positive test, existence alone is weak, since an empty or malformed file would pass. So I'll also read the value back with DriverSectionValue and expect LogLevel to be "0", which is what a new data source should get by default. I'll also assert that HKEY_LOCAL_MACHINE.reg does not exist. That pins down the important edge: the tool writes only to the driver's file, not to both places, and it doesn't quietly fall back to the hive. The existing comment there talks about the driver key, so I'll reword it to say the driver key is the driver's file and the hive is not touched.

The three negative tests only need the renamed check. With it, each of them asserts that a cancelled dialog, a name the installer refuses or can't check, and an exception of no standard type leave no driver configuration file behind, alongside the existing empty odbc.ini check. I need to add the include for the new header. I should also make sure the fixture's environment doesn't leak a SPARKINI setting that could redirect the file. The configuration tool test clears it explicitly, so this fixture's environment setup probably needs the same look.